On Windows, file and directory names that contain non-ASCII characters go wrong. Call signs and paths are UTF-8 strings, but they become paths through the native narrow encoding. A list named outside the user's code page, such as Cyrillic, cannot be found or is shown garbled. Names should round-trip as UTF-8 on every platform.

Throughout the code, a UTF-8 std::string becomes a std::filesystem::path through the path constructor, and it comes back through path.string(). On POSIX systems that is a plain byte copy. On Windows, though, both directions go through the active ANSI code page. A name like "ДЛ1.CFD" or a long run of "ä" is therefore mangled or cannot be represented at all. This affects ListFilePath, LoadList, ReadListBytes, the CLI show/print/evaluate commands, and TempDir::Write in the tests. I am routing every such conversion through one pair of helpers, PathFromUtf8 and PathToUtf8, in common/Utf8Path.h. That keeps the encoding decision in one place instead of sprinkling u8path or u8string casts around.

In this progress-text test, the input has to be built with PathFromUtf8, or Windows would misread the umlauts before truncation ever runs. The check that the same name in Latin-1 bytes gives the same text only makes sense where file names are raw bytes. Windows stores names as UTF-16, so that check goes under #ifndef _WIN32. A new evaluation test should pin down that a Cyrillic list is found, read without an error, and logged with its call sign unchanged.